The timed-run disk estimate either guesses the WMA bitrate or depends on a caller to pass one in. It should work out the rate from the same system profile the profile manager loads for the chosen WMA setting. That way the space check matches what the worker actually writes.

Right now LoadSystemProfile in the profile manager does its own lookup. It calls SystemProfiles(m_version), rejects any profileIndex that is not less than the set size with E_FAIL, and then copies set[profileIndex] into a SystemProfileObject. NeedsOfTimedRun has no way to reach that lookup. It takes an optional wmaBitsPerSecond and falls back to kWmaEstimateBitsPerSecond when no value is given. I want a single shared lookup, FindSystemProfile, that returns a pointer or nullptr. The manager will call it, and so will the estimate, by choosing WMT_VER_7_0 or WMT_VER_4_0 from bUseWMA8 and passing WmaProfileNumber.

The lookup takes a signed 64-bit number, so it has to reject negative values as well as values past the end. The manager's DWORD index still fails with E_FAIL for anything out of range, and a version with an empty set returns nullptr. The optional parameter on NeedsOfTimedRun goes away, so every caller probably needs updating. Tests should cover these cases: an index one past the end, a negative number, an empty set, wmaEstimated being set only when no profile is found, and outputBytes using profile->bitrate.